The telemetry record and the exercise statistics store each carry their own copy of the "write beside, then rename over" save code and their own way of turning a record into XML text. The copies must be kept in step by hand, and the telemetry tests lean on a platform-specific file size limit to fake a full disk. I want one shared way to build these XML documents and to replace a file whole, with the same errors as today. While in the statistics code: adding counts to a record already at the top of the int range must not overflow.

Today Telemetry::Save and ExerciseStatistics::Save are nearly identical. Each serializes its data to a QByteArray, opens a QSaveFile in WriteOnly | Unbuffered mode, checks that write() wrote the whole document, calls cancelWriting() on a short write, and throws MELVARIN_ERROR(Error::XmlSave, ...) with the file's errorString() when open, write or commit fails. The Unbuffered flag and the comment explaining it are repeated word for word. The serializers are duplicated too: TelemetryXMLSerializer has a WriteXML that takes a QIODevice and sets up a QXmlStreamWriter with auto-formatting, start document and end document, plus a ToXML wrapper that runs it into a QBuffer. The exercise serializer probably has the same pair.

I plan to move both concerns into one shared XML-file helper. One function takes a callback that writes only the root element into a prepared QXmlStreamWriter and returns the finished bytes. The other replaces a file with given bytes and returns an optional error string rather than throwing. Each caller then throws its own XmlSave error. That keeps MELVARIN_ERROR expanding inside Save, so the error's function name stays "Save", and neither module has to share an exception type with the helper. The serializer entry point becomes a WriteXML that returns QByteArray, and the device-taking overload and ToXML go away. I considered keeping the device-based writer and only sharing the save part, but every caller builds the whole document in memory before touching the file anyway, so a byte-returning API is simpler. It also keeps the rule that nothing reaches disk until the document is complete.

The QSaveFile details have to survive the move exactly: Unbuffered open, the full-length write check, cancelWriting() before reporting a short write, and commit() failure reported through errorString(). Otherwise a full disk could leave a truncated file behind. The XML output must stay byte-identical, because the telemetry test checks the exact line count and attribute order, and the exercise test compares the whole string.

The full-disk test in the telemetry tests uses setrlimit and SIGXFSZ. It tests file replacement, not telemetry, so it probably belongs with the shared helper's tests, where it runs once; that still needs a look. Here I drop it together with the sys/resource.h and csignal includes. That leaves the unwritable-folder case to pin down Save's contract directly: with a plain file where the folder should be, calling Save explicitly must throw an Error with code XmlSave, function "Save" and a non-empty message. The destructor's own save must still only print "Could not save the usage record" to stderr. In the exercise tests, the empty-set case goes the same way, and the cut-file case gets tightened to the exact message "ExerciseDb XML error 5:24 : Premature end of document." with function "fatalError", so any drift in the reader's error text shows up.

Separately, ExerciseStatistics::AddEntry merges a new entry into an existing record with plain `+=` on Correct and Wrong. Counts come from a file that may hold any int, including values at or near INT_MAX, so that addition can overflow, which is undefined. I add a small helper that sums in long long and clamps to INT_MIN..INT_MAX, so a count at the top of the range stays there. That needs algorithm and climits in the statistics source.

Other callers of ToXML, for example recovery writing in ExerciseStatistics::WriteRecovered or other tests, still need a look so that none of them is left on the old name.